The test helpers that compare our output with the other Access readers are called "oracle", and the name no longer fits. The headers, the C++ namespace and the tools folder holding the node script should all be named for what they are: other readers. Each test also finds node itself, checks for the mdb-reader install under the tools folder, and builds the script's command line, so the tests disagree in small ways. The rename should not change what any test compares, and every test should still skip the same way when a reader is missing.

In this test file, differenceFromMdbReader works out the node reader setup on its own. It builds the path to tools/oracle from TESSEL_SOURCE_DIR and looks up "node" with jet::oracle::findInPath. It returns "" when node is missing or when node_modules/mdb-reader/package.json is absent. Otherwise it starts the argument vector with node and dump.mjs, adds the optional mode, the path and the table, and runs it with runProcess. Its accessdump side builds a parallel vector. The two outputs are then compared line by line through splitLines. Other test files copy the same setup almost word for word, with small differences.

Those differences are the real problem behind the rename. The copy test's private nodeProgram tries both "node" and "nodejs", and it runs the script with a 120-second timeout and TZ=UTC. This file and the engine write tests look only for "node", pass no environment and use the default timeout. So where the binary is named nodejs, this comparison probably skips without a word while the copy test runs. Output that depends on the time zone could also differ between tests. Renaming the folder to tools/nodereader means touching every copy of the path anyway, so I would rather move the setup into one place than edit it four times.

The shared header becomes ReaderProcess, in namespace jet::readers. It gains whyNoNodeReader, which reports why the reader cannot run and is empty when it can, and runNodeReader, which takes only the script's arguments. I move the copy test's fuller logic there, with both binary names, the timeout and TZ=UTC, since that is the most careful version in the project. That choice still needs a check against how ReaderProcess is actually written. Another option is to keep a helper in each file and only change the paths, but that would keep the drift that caused the mismatch. OracleCompare also becomes ReaderCompare, and parseCsv, Cell and splitLines keep their names under the new namespace.

In this file, the vector for the node side now starts empty, because the helper adds the program and script. The loop that appends mode, path and table still fills both vectors the same way. The accessdump side keeps calling runProcess directly. The early return of "" when the reader is unavailable stays, so the test still passes quietly without mdb-reader. The error messages, "mdb-reader failed:" and "accessdump failed:", and the final diff text stay as they are. The remaining calls, findInPath for mdb-tables and mdb-export and splitLines on mdb-export output, change only their namespace. The header comment's "Relies on" line names ReaderProcess.

Other places need the same change. The engine write test's mdbReaderCount and its own differenceFromMdbReader, the copy test (which loses kDumpScript, nodeProgram and its local whyNoNodeReader), and the fixture comparison test all move to the new names. Their comments should point at tools/nodereader and ReaderCompare.cpp. The tools folder itself, tools/install-deps.sh and the build's list of sources still need a look to be sure the new path and file names match everywhere.

Testing mostly checks that nothing changes in behaviour. With mdbtools and a fully set up tools/nodereader, UserTableOfEveryTypeReadsBackEverywhere and OtherReadersOpenNewFiles should give the same results as before. Without node_modules, the mdb-reader comparison should return "" as before, not fail. On a machine where only nodejs is installed, the comparison should now run. A search for the old oracle namespace and path should find nothing left.